The update-info findings tests miss the edges of two checks. For control characters, nothing shows that DEL (0x7F) in a value is reported, or that Shift-JIS double-byte text is left alone. For length, nothing shows that a value exactly as long as the notifier reads, one byte under the too-long case, passes silently. These cases should be pinned down.

The findings_data table already covers C0 control characters in values, reported as ControlCharacters with the ShownAsIs effect. It also covers a GetAt of 2048 bytes, reported as ValueTooLong with ReadCut. It says nothing about the neighbours of these cases. DEL is a control character outside the 0x00–0x1F range, so a check that only compares against 0x20 would miss it. The opposite risk comes from Shift-JIS trail bytes, which fall in the 0x40–0x7E and 0x80–0xFC ranges: a byte-wise check that misreads them could flag Japanese display names falsely. A row built with sjis("ソフト表示") that expects no findings pins that down.

For the length limit, 2048 is flagged, but no row shows that 2047 passes. Without that row, an off-by-one in the comparison would go unnoticed. I add a 2047-byte GetAt that expects an empty list. The DEL row sits in DisplayName on line 3 of entry 1 and follows the existing described() shape. If the check does not yet treat 0x7F or multibyte input correctly, the checker code probably needs a look as well.